The chooser, slots, blackjack and coin asset generators each keep their own copy of the gold colours, and some of them also keep their own copies of the serif, sans and display font names. These copies can drift apart. We want one shared definition so that the banners and game screens stay matched.

Right now the chooser, slots and coin generators each define kGoldLight, kGold and kGoldDeep inside their anonymous namespaces. Blackjack defines only kGoldLight and kGold. The font helpers serif(), sans() and display() are also repeated across files: slots has only display(), and the chooser and blackjack have all three. The values are the same everywhere, but nothing enforces that, so a tweak made in one generator would not reach the others.

I'll move them into the shared gamepics header, which every generator already pulls in through using namespace gamepics. They go under a nested palette namespace so they don't crowd the general drawing helpers. The colours become inline const QColor and the fonts become inline functions, which avoids ODR problems across translation units. Each generator then adds using namespace gamepics::palette and deletes its local copies. Local colours such as the felt and lacquer shades stay where they are. Other callers may use these names, so I need to check for any that still define their own copies, because those would clash as ambiguous names. The generated images should come out unchanged.